When a browsed image is on show, the window decodes, previews and rotates it using the rotation setting meant for new shots, not the image's own rotation. The picture on show should keep its own rotation. Rotating it should step on from that rotation. Browsing alone should not change the setting for new shots.

Today redecodeHeldJpeg, showPreviewBitmap and onViewImage all pass m_settings.orientation as the rotation for m_heldJpeg. onRotate steps from m_settings.orientation. onOrientation returns early when that setting already equals the requested degrees. So a browsed image stored at 90° shows at whatever orientation the next shot would use. Rotating it to the value the setting already holds does nothing to the picture on show. The cause is that one value serves two meanings: the orientation for future shots and the rotation of what is currently on show. I could overwrite m_settings.orientation whenever an image is browsed, but that would silently change how the next shot is turned.

Instead I keep a separate m_heldRotation beside m_heldJpeg, starting at 0. onNewJpeg sets it from m_settings.orientation. The browse path, which I still need to check, sets it from the entry's rotation. Decoding, the preview window and the viewer read m_heldRotation, and onRotate steps from it. onOrientation still writes m_settings.orientation. Its early return now compares against m_heldRotation, so a browsed picture turns even when the setting already matches. A test should browse an image whose rotation differs from Orientation, rotate it, and check the shown rotation without moving the setting.